When the plot window's update button runs a plotting program, the plot-parameter file "dib" may fail to be written, for example because a folder sits at that path. Today this failure is silent. The user sees nothing, and could be misled by stale output. The user should get a critical message naming the file and the system's reason, and no plotting program should start on the parameters left from an earlier request.

In frmprintgraf::btactualizar_Click, after the file and change checks, the code writes texto_dib() in 1252 encoding to the resolved "dib" path with plataforma::escribir_bytes. If that fails, it simply returns. The program isn't launched, so no plot is drawn from old parameters. But the user gets no word about why nothing happened, and the system's reason is thrown away. I'll keep the resolved path in a local, ask escribir_bytes for the reason through its optional out-parameter, and return through plataforma::aviso_no_escrito with textos::titulo, so the message matches other write failures rather than getting a one-off string here. That needs the textos header included.

For the test I make a directory named "dib" in the problem folder. That blocks the write even when the tests run as root, where a read-only file would not. I pick the first program option and click btactualizar. The test pins down several things. Exactly one box appears. Its text starts with the bilingual "cannot be written" line followed by the native path and a newline, leaving the system reason open. Its style is vbCritical. No "llamada" file exists, which shows no program was called. The frmgraficos form is not loaded.